The console front-end actions (integration on/off and status, --resolve checking, hex dump, folder compare, find in files) write through standard C++ streams. When a write fails, they report the failure with whatever errno happens to hold after a flush, and that value is not reliably tied to the failed write. All of these actions should write through the project's own output channel. That way a write failure is detected and reported with the real error, and every command handles its output and error text the same way.

Right now this file takes std::ostream& for out and err in RunIntegrationAction, ResolveStatus and the helper AddSteps. RunIntegrationAction streams status lines with << and ends with out.flush(). In the sibling actions (hex, folder compare, find in files), the check after the flush is !out, and the message is built from platform::ErrorText(errno). I don't trust errno here, because the stream may have failed well before, and other calls can overwrite errno in between. This is why the platform layer gets an output class that remembers its own failure and error code.

I am switching every signature here, and its header declaration, to platform::COutput& and including platform/Output.h in place of <ostream>. The header also drops <iosfwd>. The call out.flush() becomes out.Flush(). I keep the << insertions and the Trouble(err, ...) calls as they are. That probably means COutput supports operator<< for strings and chars, and Trouble takes a COutput&. I still need to confirm that, and also check that CConsoleMessages accepts it, because the hex action passes err to it. I could have wrapped the streams in an adapter, but that would keep the errno guesswork, so a single type used by all actions is cleaner.

Unlike the other actions, RunIntegrationAction does not check for a failed write after flushing, and I am leaving that behaviour alone here. The callers that build these outputs from stdout/stderr also have to change, probably in the main front-end. A test should use a COutput that fails on write and check two things: the hex, folder and find actions return the trouble status, and the message carries the error from Error(), not errno. A second test should confirm that integration status lines still come out unchanged.